The function choice needs a new "Procedures" entry that opens the procedure runner, alongside the existing functions. It should sit in the main window's function buttons and in the file menu. While any function window is open, the grey function buttons should still tell the user which window to close first, and the new button should too.

The status bar test checks the tooltip of every function button. With no function window open, it expects seven empty tips. With the tachometer window or the connection diagram open, it expects seven copies of "Close … first". Adding a procedures row to the function choice raises the button array from eight to nine, with the last still hidden, so the buttons this test collects go from seven to eight. All three expected lists in GreyFunctionButtonsNameTheWindowToClose therefore need eight entries, or the comparison fails on length alone. I only change the counts. The text stays the same because the new button should grey out and give the same hint as the others.

Other things change alongside this. The main form test renames to nine rows and expects "Procedures" at menu index 7. AppRig points the runner's result store at the test folder so tests never touch the user's database. The runner releases the port on unload only after it has sent a line. This test should pin down that the new button takes part in the close-first tooltip like every other visible function button.